Two test files each carry their own private helper for checking that a six-pixel row band of the screen holds exactly a given string drawn at x 0 in some colour. The console output tests return a bool and clamp at the bottom of the screen. The boot tests report mismatches themselves and also pass the wrap flag. These near-duplicates drift apart and make text assertions read differently from file to file. I want one shared check that both suites use, with the same call shape and default colour everywhere, so on-screen text is verified consistently.

Right now the console output tests define `line_is(text, y, c = 6)`. It draws `text` with `vell_draw_text_ex` into a fresh 128×128 bitmap at (0, y), using `k_text_colour` and colour `c`. It then compares rows y through `min(y + 6, 128)` of that bitmap with `pstate.screen` and returns whether they match. The boot tests have `expect_line(text, y, c)`, which does the same drawing but also ORs in `k_text_wrap`. It counts differing bytes over rows y to y+6 with no clamp, and raises its own `EXPECT_EQ` with a message.

I plan to move this check into the common test support as `screen_line_is(text, y, c = 6)`, returning a bool so callers can chain several lines in one `EXPECT_TRUE` the way the console tests already do. Keeping the bool form, rather than the self-reporting form, fits the existing console assertions unchanged. In the boot test, the three separate `expect_line` calls collapse into one conjunction, and the explicit colour 6 drops out where it matches the default. The cost is losing the per-line failure message. I accept that, since the screen state is easy to inspect once a failure points at the test.

The two originals disagree in two places, and the shared version has to settle both. First is the `y + 6` clamp. The console tests probe as low as y 116, where y + 6 is 122, so nothing crosses row 128 today. Still, clamping as `line_is` does is the cautious choice, and I should check that the shared helper keeps it. Second is `k_text_wrap`. It only matters for strings wider than the screen. The boot lines ("orrery 0.1.11c", `k_boot_notice`, "booting cartridge..") and the console lines, which are at most the 32-character slices of `text`, all probably fit on one row. Still, I need to check `k_boot_notice`'s length against whatever flag the shared helper uses.

After the change, the local `line_is` is gone from this file and every call site uses the shared name with the same arguments. `rows_clear` stays local. The tests should still pin down exact pixel equality of each printed line at its row, including the scrolled positions 0, 114, 102 and 108 and the clamped cursor line at 116, in colours 6 and 7.